The intonara command line has no graph subcommand yet, though graph work is meant to be reachable from it as a family of nested subcommands (for example "intonara graph track"). Today the word checker knows only one level of subcommands. Its messages for a mistyped subcommand or an unknown option always point at "intonara" or "intonara <sub>", and they look for other owners of an option only among the top-level subcommands. Adding graph should give correct, specific messages at every depth. The no-argument hint should also list graph among the subcommands.

Right now CheckWords walks argv with a current scope. It only tries to match a bare word as a subcommand when that scope is the top app, so a second level of subcommands can never be entered. A word after "graph" would just be passed over as a value. RejectSubcommand takes the top app and always closes with "(see intonara --help)". RejectOption decides "top level or not" by comparing scope to top. It builds its "where" as "intonara" or "intonara " plus the scope's own name, and OwnersOf searches only the top app's subcommands. With graph having children like track, all three of these would name the wrong command or search the wrong set.

I'll make the subcommand test structural. Wherever the current scope has subcommands, a non-option word must name one of them, otherwise RejectSubcommand runs against that scope. That handles "graph track" the same way as "correct", with no special case for graph. I could have added a graph-specific branch, but the recursive rule is simpler, and it also covers any deeper nesting later.

For names I need the full path of words leading to an app. A small recursive FullName that walks get_parent() gives "intonara graph track". RejectSubcommand then points to "FullName(parent) --help", and RejectOption uses FullName(scope) for where.

The owners search needs more thought. If the scope still has subcommands, the user typed the option before choosing one. The owners are then among that scope's children, and the message keeps its ", given before the subcommand" note. If the scope is a leaf, the likely mistake is an option that belongs to a sibling, so I search the parent's children. The guard for a scope with no parent (the bare top app, which has subcommands anyway) falls back to the scope itself. The change in meaning is that the note now depends on "has subcommands" instead of "is top". A leaf top-level subcommand like correct still searches top's children, which are its siblings, so those messages should read the same as before. RejectOption no longer needs the top parameter. The fallback lookup of --help-all and --version in top stays where it is in CheckWords.

ParseCommandLine has to register the graph family. It calls AddGraphCommands with line.graph and a callback that sets eCommand to Command::Graph, passing &line as the context. The main program gets a Graph case that installs the interrupt handler and calls RunGraphCommand, and CommandLine gains the enum value and a GraphCommandLine member. I should also check that the help-to-manpage tool recurses into nested subcommands, so "graph track" gets its own section. Finally, the argc <= 1 hint text needs "graph" added to its list.

Tests should pin several things. "intonara graph trak" suggests track and cites "intonara graph --help". An unknown word after "intonara graph" is rejected rather than skipped. An option given to "graph track" that belongs to a sibling names that sibling and says "intonara graph track has no such option". An option given between "graph" and its child gets the "given before the subcommand" note with graph's children as owners. Existing top-level messages such as "correct" with an analyze-only option stay unchanged. Running with no arguments lists graph.